A flavor file whose characteristic line asks for a best-fit set-up number at the very ends of the integer range (for example USEBESTFIT -2147483648 or 2147483647) should read cleanly, with that characteristic falling back to set-up 1. Such numbers should not break reading or produce a nonsense set-up.

A characteristic line such as "BOWX USEBESTFIT n" stores a zero-based set-up in bestFit, and a number with no usable set-up is meant to fall back to set-up 1, that is bestFit 0. My guess is that the reader turns n into an index by subtracting one before it checks the range. For -2147483648 that subtraction overflows, which is undefined behaviour. For 2147483647 some later sum or comparison may wrap in the same way. The integer parse itself may also reject the minimum value. So the ordinary cases behave, but the extremes probably do not.

I will validate n against the range of defined set-ups while it is still the number the user wrote, or in wider arithmetic, and only then subtract one. I prefer that to clamping or casting after the subtraction, because the overflow would already have happened by then. Out-of-range values keep the existing fallback, so nothing else about how the line is read should change. The test reads a file holding both extremes and a BESTFIT1 LSQ line. It asserts that the file is OK and that both characteristics get bestFit 0.